Our test allocator can fail allocations on demand, and it can watch a single block to check that it was zeroed before it was freed. It cannot answer a broader question: does any heap block that is still live right now contain a given byte sequence? We need this to write tests showing that secrets or other sensitive buffers do not linger in memory that remains allocated. The answer must not be silently wrong when there are more live blocks than can be recorded, so tests must be able to ask whether the record is complete.

Today the replaceable global operator new and delete route through `allocate` and `release`. `allocate` checks `should_fail()` and otherwise calls `malloc`, treating a zero size as one. `release` compares the pointer against a single watched block (`g_watched`), records whether it was zeroed and freed, and then calls `free`. Nothing keeps track of which blocks are live, so a test has no way to scan the current heap for leftover copies of some data.

The tracker lives inside operator new, so it must not allocate to record a block. That rules out a `std::unordered_map` or a vector. I'll use a fixed static table of pointer and size pairs with `kMaxLive` at 1 << 14 entries, kept unordered. Insertion appends. Removal swaps the last entry into the freed slot, so a lookup is linear but only the last entry is ever moved. All mutation happens under `g_live_mu`. Tracking is off by default and gated by an atomic `g_tracking` flag, so normal tests pay only one atomic load per call. A scoped `TrackLiveBlocks` object turns it on in its constructor after clearing the table, turns it off in its destructor, and clears the table again. When the table is full I won't drop entries silently. I'll set `g_live_overflow`, and `complete()` reports that, so a test can refuse to trust a negative answer from `holds`.

There are a few edge cases. A failed allocation returns null and must not be recorded. Freeing a block that was allocated before tracking began won't find a match, and that's fine. `holds` with an empty needle returns false, and it skips blocks smaller than the needle. I record the requested size `n`, not the size actually passed to `malloc` (which is 1 when `n` is 0), so the scan reads only bytes the caller asked for. I'll search with `memmem`, which means including `<string.h>`. It is a GNU/POSIX extension, so portability probably needs a look. The table is read and written under the mutex, but allocations racing with construction or destruction can slip in either way across the flag. For test use that seems acceptable. In `release`, `note_freed` has to run before `free`, so a recycled address can't be confused with the old block.

The header presumably needs to declare `TrackLiveBlocks` with `holds` and `complete`. That still needs a look alongside this file.

A test should start tracking, allocate a buffer holding a distinctive pattern, and assert that `holds` finds it. After freeing the buffer, `holds` should no longer find it. It should also cover a zero-length needle returning false, and check that `complete()` stays true for modest allocation counts but turns false after more than `kMaxLive` allocations are held live at once.